Publishing a project is slow when it has many text pages, because each page is made one after another on a single core while the other cores sit idle. Pages should be made ahead in parallel on the spare cores, while entries are still published, logged and counted in list order. Users want control over how many threads do this, with a sensible default.

Today TPublisher::Publish walks FFiles in order and calls PublishEntry with each entry string. PublishEntry calls FileIdOf, and later StampOf for the source stamp. It then hands text files to PublishTextFile, which makes the page on the spot. Everything runs serially. I want a pipeline that prepares pages ahead on worker threads, owned by the publisher as FPipeline. The main loop still takes results in list order, so log lines, counts, cancellation and the manifest keep behaving as before. The pipeline is built per run from FFiles, the project and config files and the Brio tag. It is reset by a scope guard so that an early return on cancel still stops it. PublishEntry takes the index rather than the entry, and PublishTextFile takes the index as well, so the text path can ask the pipeline for page index. On Unix the source stamp no longer needs a second stat through StampOf, because FileIdOf can fill it in from the stat it already does.

A new setting, PrepareThreads, defaults to -1, which means one thread per other core. The PrepareThreads() helper resolves that number. When it comes out at zero or less, no pipeline is made, and the text path probably falls back to making pages inline. Tests should pin down a few things. Output and log order must be the same whatever the thread count. Cancel partway must end cleanly. A single-core machine, or a count of 0, must still publish correctly. OnlyChanged must still see the same stamps.